Opening an archive from a caller-supplied stream does not validate it the way opening from a file does. When the file path is used and RepairMode is off, an archive with no end record fails with error 48. The same content handed over as a stream is not checked for an end record at all and goes straight into the directory load. Both ways of opening should accept and reject the same archives, raise the same error, report damage the same way, and leave nothing open after a failure. Creating a fresh archive on a stream must still work.

Today the file-based OpenArchive opens the volumes, builds a TAvDirManager, calls FindEndRecord and throws EAvException(48) when it fails and RepairMode is off. It then calls LoadDir and MapVolumeOffsets, releases the stream on any exception, and reports damage when the directory was rebuilt. The stream overload copies most of this but leaves out the end-record check, so a stream with no end record goes straight to LoadDir. The two paths have drifted because the same logic is written twice.

I plan to move the shared part into one private ReadDirectory and call it from both overloads. It will build the manager, check for the end record unless RepairMode is on, load the directory, map the volume offsets, release the stream on failure, and report damage when the directory was rebuilt. Adding only the missing check to the stream overload would be a smaller fix, but the copies would drift apart again. Opening the volumes keeps its own try block that calls ReleaseStream, so a failure there still cleans up before ReadDirectory runs. The create branch needs a change. It used to write the empty directory from dir_->Items, but dir_ no longer exists at that point, so I write it from a local empty TAvDirArray. That write gets its own try block that releases the borrowed stream if it throws. I also need to check that the bytes DirectoryBytes writes for an empty directory include an end record FindEndRecord accepts. If they don't, create would now fail with 48. The header needs the new private declaration.

Tests should cover these cases. A stream with no end record, opened without RepairMode, fails with 48 and the stream is released. The same stream with RepairMode on loads and reports damage. Opening a stream with create set gives a usable empty archive. The file path behaves as before, including for a file with no end record.